The script runner tool has no end-to-end check that a refusal by the runtime library behaves the same way when a user runs a program through the tool. A strcpy that would overflow its target should leave the target untouched, report "Access beyond array" on standard error, and let the program continue to its own exit status with normal output. Without such a check, a regression could go unnoticed.

The existing ScriptRunnerTool tests cover exit codes for compile failures, missing files and other failures. None of them covers what happens when the library itself refuses an operation inside a program that otherwise runs. The behaviour I want to hold is that a refused copy does not abort the process. A 300-character string copied into a 256-byte buffer should leave the buffer holding its earlier "keep", execution should carry on, and the diagnostic should go to stderr rather than stdout. I'd rather test this through run_with_runner than only at the library level, because the concern is the program as the user runs it: stdout, stderr and the exit status all passing through the tool.

The test writes a small C file into a TempDir. It sets b to "keep" and then attempts the oversized strcpy. It prints b with its strlen, then a printf line using width, precision, left-justify and zero-pad, so that output after the refusal is clearly intact. It returns 6, so the exit status is the program's own code and not a runner failure code. I check stdout exactly, the status equal to 6, and only that stderr contains "Access beyond array", so the wording around it can change freely. Whether strcpy and printf resolve without includes depends on the runner's environment. I probably need to confirm that against the existing tests.